The host's play loop can only drive a game built into the program (a TobbGame) through its update and render. We also want to run a title the way the device does: load its module and drive its application object frame by frame. That object may end the run itself, and it must sleep while the window is minimised. Scripts, shots and the audio clock must keep working as they do now.

Today Play takes a tobb::TobbGame and calls UpdateFrame and Render directly each frame. UpdateFrame turns dt into microseconds inline before advancing the audio clock. The loop stops only on quit, on the window closing, or, without a window, when the script's events run out. There is no notion of the run ending on its own, and nothing happens when the window is minimised. An application loaded from a module needs all three: its own per-frame step, a way to report that it has left, and Suspend/Resume around minimisation. I'll pull the loop's dependency out into a small abstract FrameRunner with Frame(dt), IsOver, Suspend and Resume. IsOver defaults to false and the suspend hooks do nothing, so the existing game needs none of them. Its destructor is protected rather than virtual because runners are never deleted through the interface.

The game overload becomes a thin wrapper around a local runner that calls UpdateFrame then Render, which keeps existing callers unchanged. The microseconds conversion also moves into a public Microseconds function. The device-style runner will need it to move the kernel timer and audio clock by the same amount. Keeping the rounding to nearest and the clamp to 0 for negative dt in one place avoids drift between the two. Tests should pin Microseconds on rounding and negatives, and check that IsOver stops the loop after that frame. They should also check that no frame runs while minimised, and that closing the window during sleep ends the run.